After a route is removed, the router's global back history can disagree with the per-widget histories it is built from. A step may still name a key that that widget's history no longer holds, so going back can land on the wrong page. Each widget's steps should match its remaining keys exactly.

In `Router::remove` I first prune each `Stack`: I drop `routeKey`, merge what is left, and strip leading `defaultKey` entries. Then I rebuild `m_history` by walking it backwards. I skip steps whose key is `routeKey`, and I keep at most `stack.keys.size()` of the latest steps for each widget, tracked through `remaining`. The problem is that each kept step keeps its original key. The merging does not necessarily drop the steps that belong to the removed key. With A, B, A on one widget, removing B can collapse the two A entries into one. The step that survives may then name a key that differs from the stack entry it now stands for. After that, back navigation and the widget's own stack drift apart.

I don't want to try to work out which individual steps the merge dropped; duplicates make that ambiguous. Instead, the latest steps keep their places in the global order, and each one takes its widget's key at the decremented `remaining` index, looked up through a `Stack` pointer per widget. Read oldest first, a widget's steps then name exactly its keys. A step for a widget that is absent from `m_stacks` has `remaining` equal to zero and is skipped, so the lookup never sees a null stack. A test should cover a history like A, B, A, remove B, and check that each widget's keys in `m_history` equal its stack keys. It should also check that going back visits them in that order.